There is no way to start the panel so that it only views the data. Users want a start option that opens the main window read-only, so they can look at the database without risking edits. A second start against the same data root must still be refused, read-only or not. Any notice raised when the database file is first opened must be shown to the user.

Today `main` calls `start_options::handle(argc, argv)`, which either returns an exit status or lets startup continue. Nothing it parses comes back to `main`, so a read-only choice could never reach the window. I want `handle` to fill in a choices object that `main` owns. After `Aplicacao` builds the main window, `main` passes `choices.readOnly` to it, before `show()`. The option parsing, the `Choices` type and `setReadOnly` on the window still need writing elsewhere. The window has to disable its editing paths when that flag is set. `SingleInstance` stays as it is, so a read-only start also counts as the one panel for its data root. I'm updating that comment to say so.

`chooseFirstPassword` is the first place the database file is opened. I'll show `opened.notice` there with `ShowMsg` when it isn't empty, so the user sees it once and early. My assumption is that the main window's later open has nothing further to report. That still needs checking, and so does how the first-password prompt behaves in read-only mode. Tests should check that the flag reaches the window, that editing is blocked, and that a second read-only start exits with 1.